The encoder sources no longer match the project's formatting settings. Case labels sit one level deeper than their switch, short cases spread over several lines, and long calls are wrapped at different widths from file to file. Some lines in the tests run past the limit while others are broken early. Running the formatter over these files therefore rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. I want the Media Foundation wrapper, the event loop, the NV12 conversion engine and the tests brought into line with the formatter's output, with no change in behaviour.

The code here wraps a Media Foundation transform. The event translation is a switch over the event type that maps METransformNeedInput, METransformHaveOutput and MEError to the TypeEvenement values, with everything else mapped to autre. Its case labels are indented one step past the switch, and each return sits on its own line. Several calls are wrapped earlier than the current width allows: MFCreateDXGISurfaceBuffer inside its if-initialiser, the enumerer call in lister_encodeurs, and the GetString call that reads MFT_FRIENDLY_NAME_Attribute. The other sources show the same pattern. The event loop in EncodeurMateriel::boucle_evenements indents its case labels, and the NV12 engine wraps its D3D11 video calls at odd points.

The cause is probably that the formatter settings no longer agree with how these files were last formatted. The settings now want case labels flush with the switch, short case bodies kept on one line, and a wider column limit. That width is not applied everywhere in the old text, though. In the tests, the FausseActivation constructor, GetBlob and one verifier call run past it and now have to be broken. So the fix is not simply "make lines longer". The right approach is to run the formatter over each file and accept its output, rather than re-wrapping by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. Every case keeps its return value. The braced sortie_prete block in the event loop keeps its error path, where it locks verrou_erreur, stores the error and returns. It also keeps its envoyer call and its comments. The if-initialisers keep their FAILED(hr) checks and the echec or commun::erreur_hresult returns. Where a call is split after an opening parenthesis, such as CreateVideoProcessorOutputView, only the line breaks change.

To check the result, I will build the project and run the existing tests, including verifier_creation_encodeur with its fake MFTEnum2 log and its attribute counts. They should pass unchanged. The formatter should then report no further differences on these files, which is what will keep format checks stable from now on.